When the resampler is configured with a high stop-band attenuation or a narrow transition band, its sharp stage (the one next to the lower rate) gets very long, and it is still convolved directly, sample by sample. Those settings make the resampler much more expensive than they need to be, and each polyphase branch can outgrow what the direct convolution is meant to handle. Long sharp filters should run far cheaper. A small, fixed extra latency is acceptable. Output must stay a fixed-delay stream, unchanged by how input is split into calls, and clear() must still reset everything.

Today the constructor turns every designed filter into a `DoublingStage` when upsampling or a `HalvingStage` when downsampling, including `filters[0]`, the sharp Kaiser-windowed sinc next to the lower rate. The half-band filters stay short. The sharp one grows with attenuation and with narrower transitions, and its per-sample cost grows linearly with it. I believe the direct kernel is sized for up to 1024 taps per branch, but I still need to confirm that. Past that size the direct path is either badly slow or outside what the kernel was built for.

My plan is a partitioned FFT polyphase stage that handles only the sharp stage, and only when it is long. The switch point is half the tap count, so per branch, at or above 1024. Below that, direct convolution stays cheap and adds no latency, so short filters are left alone. Above it, the FFT path costs several times less, and the price is about one extra partition of delay, roughly a sixth of a branch. I'll keep the new stage in a `std::optional` member next to the existing vectors, so its buffers are allocated once at construction and `process` stays allocation-free. I won't fold it into the vectors of doublers or halvers, because it has a different interface: it is told the direction and updates the count through a reference.

Ordering and delay accounting need care. When upsampling, s == 0 is the first stage, so its delay simply starts the chain, and its output count has to be doubled before the doublers see it. The existing loop still multiplies `length` by 2 for the next stage. When downsampling, the loop goes from the highest rate down to s == 0, so the sharp stage runs last. Its delay enters with the same shift by `stages - 1 - s` as a halver's would, and it gets the `length` left after the halvings. `latency` still comes from `delay` exactly as before, so `getInLenBeforeOutPos` and the limiter's padding arithmetic pick up the extra partition without any other change. `clear()` has to reset this stage as well as the vectors. The header needs the include, the member, and a doc comment saying the sharp stage goes through the FFT when it is long.

Tests should push attenuation or transition settings far enough to cross the threshold, in both directions and at each factor. The existing response test should then still find a symmetric impulse response centred at the predicted latency, which confirms linear phase and the delay bookkeeping. I'd also check that output is identical whatever the block split, since partitions are the likeliest place for that to break. Other checks: a cleared resampler repeats its first run, a run just under the threshold still takes the direct path, and `process` allocates nothing.